When the program is asked to end by a signal, for example Ctrl-C in the terminal or the session logging out, it can hang. A message box, confirmation, input prompt or modal dialog still opens and waits for a click that never comes. An error raised during shutdown also pops up a box. Once the program is ending, no prompt should block: questions should get the cautious answer, and messages should go to the log instead of a window. Separately, some confirmations should be able to make No the default button, and long lists in messages need a tidy way to be shortened.

Today every helper here goes straight into a modal loop. `showModal` calls `dialog.exec()`. `showMessage` builds a `QMessageBox` over the active window under an arrow cursor. `confirm` always makes Yes the default. `inputQuery` opens a `QInputDialog`. None of them knows whether the program is ending, so a quit request that arrives while work is in progress ends up stuck behind a window nobody will answer. I plan a small object, created once in `runKelvane`, that owns the handlers for the quit signals and exposes a static `quitting()` check. Each helper tests it first. I put the check at these entry points rather than in every caller because all prompting goes through them. Which answer to give matters: `showModal` returns Cancel, `confirm` and `inputQuery` return false, and `showMessage` sends the text to `qWarning` so it still reaches the log.

Other places need the same treatment. `Application::handleException` should log rather than show a box once quitting, though during startup it should still record the first failure as it does now. `Progress::step` should report a stop after `processEvents`, so a long walk ends the same way a Cancel press ends it. The database client library probably installs its own handlers for these signals on the first connection, so after `DBComboChange` connects I have to take the handlers back, and whether other connection paths need this still needs a look. `confirm` gains a `yesByDefault` flag, and every existing caller needs checking so it keeps Yes as the default. I'm also adding `listedLines` for capping a list in a message.

A test should pin down that with quitting set, `confirm` returns false even when Yes is the default, and that `showModal` and `inputQuery` return without opening anything. With `yesByDefault` false, the default button should be No. `listedLines` should add "and N more" only when the count is strictly above `most`, never when it is exactly equal.